The image test corpus only covers plain TGA, so the Targa variants the decoder now has to handle go untested. These are run-length, grey, alpha, footer and palette files. The same is true of PCX (palette and EGA planes), DCX and PSD (alpha, CMYK at 16 bits, bitmap mode). I want test fixtures for each of these variants. That way detection and decoding of them are pinned down and regressions show up.

The test helper header declares hand-made writers today: makeTga, makeWbmp, and writeWithQt for formats Qt can write. Qt can't write PCX, DCX or PSD, and the single makeTga covers only one TGA layout. The sniffer is gaining PSD and DCX signatures and a longer sniff buffer for the PCX header, so the corpus needs files in those formats.

I'll take two routes. Where a file's byte layout matters for edge cases, I'll write it by hand. makeTgaVariant takes a TgaSettings with type 2, 3, 10 or 11, depth, alpha bits, top-down and right-to-left origin, and an optional footer. Its run-length packets deliberately carry on from one row into the next. makePcx writes palette indices in a chosen number of planes and bits, with a 16-colour header palette and an optional bytesPerLine that defaults to the minimum. makeBitmapPsd writes one-bit bitmap mode. For real-world variants that are tedious to produce by hand (palette RLE TGA, palette PCX, DCX, RLE PSD with alpha, raw 16-bit CMYK PSD), magick runs ImageMagick's convert on a PNG of the image with the given arguments in between. It prefers /usr/bin/convert and falls back to searching the path, and returns empty when convert is missing or fails. Callers and tests must therefore handle an empty result, probably by skipping. The header needs QStringList for the argument list. Tests should check that each variant is detected and decodes to the expected pixels. A grey RLE file with a footer saved as .bin should show whether detection works without the extension.